An encrypted store's password cannot be changed today without risk. If the change is cut short partway, the file on disk, or the settings that name the password, can end up not matching the other. The store may then not open at all. The goal is to move a file to a new password all or nothing: at every moment the path should hold a whole file under either the old or the new password. Opening with the new password should still succeed if the change stopped before the file was replaced.

Today `Key` carries only one password, plus a mutable cache of derived raw keys keyed by salt in hex. The sqlcipher `Open` connects with `keyOfPassword` and gives up on any error, including `WrongKey`. That works only if the file and the settings always agree. A password change breaks that, because the caller must record the new key at some point, and the file can lag behind it.

I will not rekey the file in place. That rewrites pages one by one, and a crash would leave a file that neither password opens cleanly. Instead I will export into a copy beside the file under the new password and check that it opens. I will fsync it, take the original out of WAL mode so no `-wal` sidecar holds old pages, rename the copy over the file, and fsync the folder. A step callback runs at `Locked`, `Copied`, `Renaming` and `Replaced`, so the caller can write the new key into its settings before the rename and can stop the change. Until the copy takes the file's place, a stop removes the copy. A copy left over from an earlier cut-short change is replaced, not trusted.

Because the settings may name the new key while the file still has the old one, `Key` gains an optional `previous` password. `Open` falls back to it only on `WrongKey`. The raw key derived for the same salt differs per password, so `previous` needs its own cache, `previousRawKeys_`, and `KeyAccess` needs an accessor for it. Other connections must be shut out for the whole change, waiting up to `waitMs`, else `FileLocked`.

Tests should stop the change at each step and open the file with `Key(new, old)`. They should check that a failing step leaves no copy, that a stale copy is overwritten, and that a held connection yields `FileLocked`.